The function definitions in this file open their brace on the same line as the signature. The other sources being brought in line use a brace on its own line, and the test files are moving the same way. Because of the mismatch, any run of the project's formatter rewrites these definitions and buries real edits under layout noise. I want every function definition here to put its opening brace on its own line, as the project style asks. Nothing that the functions do should change, and neither should the exported C entry points or their signatures.

Today every definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace inside trace_internal, namely Shown, LoadDocument, SaveDocument and PathForDirectory. It also covers the four extern "C" functions, log4c_config_set_priority, log4c_config_get_priority, log4c_trace_set_priority and log4c_trace_get_priority. Shown is written entirely on one line, with its ternary on "(null)". The accompanying test file is being reformatted into the brace-on-its-own-line style as well. It also gets aligned initializer tables and long string concatenations broken at each "+". So the need here is consistency with the formatting rules the project applies everywhere, not any fault in behaviour.

I could do this by hand for just these eight functions. The cleaner view is that this is simply what the formatter produces under the project's configuration. That configuration probably breaks before function braces while leaving control-flow braces attached. The `if (...) {` blocks inside the bodies keep their attached braces, and so does the brace-initialised `struct stat status {};`, so I leave those as they are. The early returns on one line, such as `if (dir == nullptr) return std::nullopt;`, also stay. Shown is the only body that has to be expanded, because a one-line function is not kept once its brace goes onto its own line. I will not reflow comments or reorder anything, so that the change stays purely about layout.

The edge cases are small. The extern "C" linkage specifier stays on the signature line, with only the brace moving. The long signature of log4c_config_set_priority still fits on one line, so its parameters are not wrapped. The namespace braces for trace_internal and the anonymous namespace keep their current form. I also need to be sure no token changes inside the bodies. That includes the mkostemp call with O_CLOEXEC, the checks on state.disabled under the mutex guard, and the return values such as kPriorityInvalid and -1.

No new test is called for, because nothing observable changes. The existing tests for the priority getters and setters, and the config-loading tests, should pass untouched. The real check is that the formatter now leaves this file unchanged, which is probably worth enforcing in a format check. The other sources that share the configuration probably still need the same pass, so the style stays uniform across the project.